The puzzle grid's colour tests are long and mostly restate the implementation. They rebuild the random formula by hand over thousands of draws and compare takeColour against a second grid drawing in step. So they mostly prove the code agrees with itself, and they miss the cases that matter. I want one compact test with recorded literal colours. It should cover these cases:

- the zero phase, including where a channel wraps
- a large phase with many colours, where a colour must not come out white
- a palette followed by invented colours
- clearing the grid, which must not disturb the prepared palette

The grid tests today have three parts. randIsThePortableExample recomputes the classic next * 1103515245 + 12345 step 3000 times and checks rand against it, plus skipRand. paletteForZeroPhase checks four colours at phase 0. paletteThenRandomColours runs a reference grid beside the real one and rebuilds every expected colour from paletteColour and from reference.rand() % 192 + 40, over 300 invented colours. The expectations in randIsThePortableExample and paletteThenRandomColours are derived from the same arithmetic the code uses. A shared mistake in the palette or draw order would pass unnoticed, and the loops add bulk without adding coverage. The generator tests elsewhere already pin the whole draw sequence through recorded fingerprints, so re-deriving rand here buys little.

I'll fold all of this into one paletteColours test that pins recorded values. It checks phase 0 at indices 0 and 3, where index 3 is the case where red wraps from -33. It also checks phase 15033 with 146 colours at indices 121 and 122. Index 122 should give 192,192,192 and not white, and I'll note that next to it. The large phase is an edge the old tests never reached; phase 0 up to index 3 was already checked.

For the draw order I'll seed 42 and record four colours. The first three come from a palette of three. The fourth is the first invented colour. The same fourth colour must appear when the palette is empty. This pins the rule directly: one draw for the phase whatever the count, then three draws per invented colour.

In the same run I want to cover clear(). I'll fill the grid with two rows of two cells after preparing the palette, then call clear(). After that, rowCount() must be 0, and takeColour must continue exactly where it would have, so the palette and random state must survive the clear. I'll check rowCount and the final colour together in a single verification.

These tests no longer need a reference grid, and there is no need to re-implement the formula in test code. I should check that every recorded value really comes from the current code before I commit to it.